When a file name or path is too long for the catalogue's fields, the duplicates window shows only the cut-short version, so copies are hard to recognise. The reading already keeps the whole path for such records, and the window should show that whole name and path wherever one exists.

Right now DuplicateModel::data builds the group row's name by hand. It takes the FileFacts name and appends the extension unless the name already ends in a dot plus that extension. Copy rows show facts().path as read from the field. Neither looks at the whole path that the reading keeps in the DIRMEMO memo, so truncated names come out truncated. The append check also misfires when the extension field is itself cut, for example a name "index.html" with extension "HTM". In that case it would show "index.html.HTM".

Instead of teaching the model about memos, I let FileFacts own this through shownName() and shownPath(). The model then calls those, and the CLI comparison and the other windows can share the same rule. shownName cuts the kept path after the last "/ " or "\ " separator. With no kept path, it appends the extension only when the name has no dot at all. A test should pin both the kept-memo case and the plain fallbacks, including the index.html case.